The info dialog can open partly or wholly off the visible screen, for example when the parent sits near a screen edge or on a smaller or differently scaled display. It should always appear fully on screen, as the program's other windows and dialogs should.

Today the InfoWindow constructor only calls setModal(true), so the dialog takes whatever place Qt or the parent gives it. Nothing stops it from reaching past the edge of the screen. The same gap exists in the question window, the options dialog, the file dialogs, the folders viewer and the main window. Each of these is getting the same treatment. I want one shared helper, KeepOnScreen, declared in gui/on_screen.h, and each dialog calls it on itself when it is built. I prefer that to repeating geometry clamping in every showEvent.

For InfoWindow the change is small. It needs the include, and KeepOnScreen(this) goes in the constructor right after setModal. The constructor still only sets up the window, and the controls are made later in createButtonAndPictures. So the helper has to act when the dialog is shown, probably through an event filter, and not when it is called. The helper's implementation still needs a look to confirm that. A test should open the dialog with its parent placed against a screen edge. It should then check that the frame geometry lies inside the available geometry of that screen.